Drawing a see-through (trasparente) control is slow on every button press. When no cached face exists, its first draw reads the whole control's pixels back just to build the see-through face. The press benchmark needs this cost gone, and the control must look exactly the same as before.

Today NG_DISEG reuses the cached face when there is one. When there is none and record.trasparente is non-zero, it calls surface::get_pixels(), copies the control's whole image into a std::string, and hands that to NG_MEM_S as the face. Only after that does it switch the control to deferred display. At that point the control has just been cleared to black. So every pixel in the layer is the key colour, and none of it shows over the background. The read-back costs a full-size copy and produces nothing a blank layer would not.

I will pass an empty std::string to NG_MEM_S instead and keep the surface::select_target call as it is. I still need to check how NG_MEM_S treats an empty face. It has to mean "nothing shows", not an error or a size mismatch. It probably also gets stored as the cached value, and the `!cached->empty()` test means an empty cache entry leads back into this branch, so that round trip needs a check too. A test should compare the finished control pixel for pixel against the output of the read-back version, on both a first draw and a later draw.